The ReloadRestartsOnlyWhatChanged test has one long inline run of assertions that checks the state after a config reload. It covers the unchanged unit still counting and online with no reconnects, the gateway connection not being reopened, the changed unit having restarted, the retained availability topic, and the metrics for the removed and added units. Having all of this inline makes the test hard to follow. It also means the same check cannot be run again later in the test, or from another test, without copying it. The test should read as a sequence of steps, with this check kept whole and reusable, and its behaviour must not change.

Right now, after reloading with one unit unchanged, one changed, one removed and one added, the test body asserts inline. "keep" has rounds_complete at least `before`, is online and has zero reconnects. connections_to(gateway.port) still equals the recorded `connection` set. "change" has fewer completed rounds than "keep". The watcher's latest value on quillark/keep/availability is "online". The /metrics output has no unit="gone" label, shows quillark_up{unit="fresh"} 1, and shows quillark_link_reconnects_total{link="gw"} 0. About a dozen lines of detail sit in the middle of a scenario that then goes on to a broker switch and a broken file, which hides its shape.

I'll move this block into a free function next to the existing `names` helper, with the explanatory comment going along with it. The function only needs the things the assertions touch: the agent's port, the Subscriber, the gateway port, the connection set and the `before` count. I'll pass the gateway port as an int rather than the gateway object, so the helper doesn't depend on the fixture type. The Subscriber goes by non-const reference because `latest` may well not be const; that still needs a look, and a non-const reference is the safe assumption. The connection set goes by const reference, since connections_to returns something comparable to std::set<int>.

I'm keeping it a plain function with EXPECT_* rather than a custom matcher or a fixture method. That matches how `names` and `unit_json` are already written, and EXPECT keeps going after a failure, so all of these checks still report in one run. The catch is that failures will point at lines inside the helper and not at the call site. If the helper gets called more than once later, a SCOPED_TRACE at each call would help. For now there is a single call.

Nothing else should change. The assertions, their order and the literal metric strings stay exactly as they are, and the test itself needs no new expectations. It should pass just as it did before. The only thing to confirm is that the file already includes <set>, or pulls it in through another header.